The date picker takes its display format from the system's short date pattern but keeps the widget's own locale. Under a C or POSIX environment, or with no locale variables set, dates come out in a pattern that does not match the regional date format used elsewhere. The picker should show dates in the same regional format and locale as the rest of the date and time text.

Right now the picker's constructor builds its display format in a local helper. That helper reads the system locale's short format and, if "yyyy" is missing, widens any run of "y" to four digits. The widget's own locale is never set. Meanwhile the shared date routines already apply their own two-digit-year rule and are moving to a regional locale. That locale falls back to Spanish (Colombia) when LC_ALL, LC_TIME and LANG are all empty, or when the chosen value is C, POSIX or starts with "C.". So the picker can drift from DateToStr and StrToDate in two ways: in the pattern, and in the locale used for month names and the calendar.

I'll drop the local helper and use the shared ShortDatePattern. I'll also call setLocale with RegionalLocale before setting the display format, so the edit uses the same locale and pattern as the text routines. A test should set a C environment, open a form with a picker, and check that its displayFormat matches ShortDatePattern. It should also check that its text equals DateToStr of the same date.